Every base64 decoder allocates its full 192 KiB output buffer as soon as it is constructed. Most replies that pass through it are small, so the memory goes mostly unused and is paid for on every decode. A decoder should start with a modest buffer that is enough for a small reply, and grow it only when more output actually arrives, up to the current block size. Larger inputs must decode exactly as they do today. The sink must still see every byte once and in order, and it must still see it in blocks.

Right now the constructor does `new char[OutCapacity]`, which is 192 * 1024 bytes. Every bound in the decoder is measured against that constant. The fast path in `feed` sets `outEnd` to `OutCapacity - 3`. The AVX2 `room` is `(OutCapacity - m_outSize - 8) / 24` blocks. Both `feed` and `slowStep` call `flush()` once `m_outSize > OutCapacity - 3`. So the buffer size is fixed, and "buffer full" always means "hand the bytes to the sink".

I want the capacity to become per-instance state. I'll add an `m_capacity` member, start it at 16 KiB, and use it in every place that now uses `OutCapacity`. The "full" checks will call a new private `makeRoom()` instead of `flush()`. While the capacity is below `OutCapacity`, `makeRoom()` doubles it, capped at `OutCapacity`. It allocates a new buffer, copies the `m_outSize` bytes already decoded, and swaps the new buffer in. Once the capacity reaches `OutCapacity`, it just flushes as before. 16 KiB doubles to 32, 64, 128, and the next doubling is capped at 192 KiB.

I could flush at 16 KiB and leave the buffer small forever, but that would call the sink twelve times more often on large inputs. The comment on `OutCapacity` exists to avoid exactly that. Growing keeps small replies cheap and leaves large ones with the same block size as today. The copy cost is bounded: at most four growths, each copying less than the new size.

The edge cases are the bounds. Each fast-path round recomputes `outEnd` and `room` from `m_out.get()` and `m_capacity`. The AVX2 `room` subtracts 8 and leaves the same slack as before, so a grown buffer is picked up on the next iteration. The pointer `out` is rebuilt from `m_out` at the top of the loop, so the reallocation never leaves it dangling. In `feed`, `makeRoom` runs only after `m_outSize` is recomputed. `slowStep` reaches `makeRoom` on its own path, so lines with breaks grow the buffer through a different route, and that route needs coverage too. `finish()` keeps calling `flush()`, not `makeRoom()`, because at the end everything has to go out. The header needs the new member and method. `<cstring>` and `<memory>` need including for `memcpy` and `make_unique`. `m_capacity` must be initialised in the constructor, because it is declared before `m_outSize` and has no default.

For tests, `largeInputInSmallPieces` should run over about 3 MiB in two shapes: one unbroken line, and MIME-style 76-character lines with CRLF. The line breaks force the character-by-character path. Both shapes should check that the sink receives every byte once, in order, across several blocks. That pins down that growth is lossless and that flushing still happens once the buffer reaches its full size.